Tests that drive a chain of modal windows are awkward to write. The existing test helper answers just one modal window, so each test that meets several in a row builds its own polling timer and a chain of casts by hand. When one answer opens the next window, for example a chooser whose button opens a settings dialog, a hand-rolled poller stops firing. We want a reusable way to answer a whole sequence of modal windows by their class, record which ones appeared and in what order, and fail clearly when an unexpected window shows up.

Today the helper header offers `WhenModal`, which polls for the active modal window and runs one action on it, and `SaveShot` for screenshots. Start-up of the main window is moving into its constructor, so one constructor call can now raise a notice, then a map chooser, then a settings dialog. `WhenModal` cannot follow such a sequence. The start-up test already works around this with its own `QTimer`, `qobject_cast` chain and `seen` list.

I will add a small class that starts a 5 ms polling timer when it is created. Callers register an action per class name with `On`, and the class names it meets go into a public `seen` list. The tricky case is nesting: if an action runs directly in the poll slot and opens another modal window, that window's exec blocks inside the slot, and the timer cannot fire again until the slot returns. So each action runs from its own zero-delay single shot, parented to the window, and the poll returns at once. To avoid acting twice on a window whose action is still running, I keep `QPointer`s to the windows being acted on. A window's pointer is dropped only when its action returns, so an outer window stays marked until the inner one it opened is done. If a window is destroyed before its single shot fires, the shot does not run and a null pointer is left in the list. That is harmless, because it never equals a live window. A class with no registered answer gets `ADD_FAILURE`, which means the header now includes gtest.

A test should pin down the order of `seen`, and show that a window opened from inside another window's action still gets its answer.